In the SQL query window, F5 and F4 run the query and clear the conditions even while the Execute or Clear button is greyed out or hidden. A shortcut should act only when its button could be clicked, as the keyboard shortcuts in the app's other windows are meant to behave.

The event filter in frmSql catches F5 and F4 when no modifier is held. It calls Execute() and ClearConditions() directly, so it skips whatever enabled or visible state cmdExecute and cmdClear are in. Other forms have the same problem: some call the handler directly, some call click() without checking, and a few add their own isEnabled check. I'm adding one helper in a new ui/KeyButton that clicks a button, or triggers an action, only when it is enabled and visible within its window. Routing each shortcut through the button also runs any other handlers connected to its clicked signal, which probably matches what a mouse click does.

In this file the change is to include the header and replace the two direct calls with ui::ClickByKey on cmdExecute and cmdClear. The key is still consumed when the button is greyed, so it does not fall through to other handling. The Enter handling on txtChar stays as it is. A test should check three cases: F5 with cmdExecute disabled runs nothing, F5 with it enabled runs the query, and F4 behaves the same way with cmdClear.